In TKorvaneBSONWriter, the JSON-object and JSON-array writers each carry their own copy of the same "open the container, write the members, close it even if a member throws, and report the member's error rather than any error from closing" logic. The two copies can drift apart. The wanted outcome is one shared definition of that behaviour, with the observable results staying exactly as they are now.

Today WriteJsonObject calls WriteStartObject, writes each pair's name and value inside a try block, and in the catch calls WriteEndObject inside its own try that swallows any second exception, then rethrows. On success it calls WriteEndObject. WriteJsonArray is the same with WriteStartArray and WriteEndArray. The two differ only in which start/end pair they call and what the body does. I also want a short comment saying why a failure in the end call is swallowed: the member's exception is the one worth reporting.

I'll put a small template helper in the anonymous namespace. It takes the writer, an is-array flag and a callable for the members. I prefer a bool plus a lambda over passing member-function pointers for start and end, because it keeps each call site down to just its loop. A virtual hook or an RAII guard is possible, but a destructor can't cleanly rethrow, and that fits this swallow-then-rethrow rule badly. Calling through a TBsonWriter reference still reaches the overridden Start/End calls, provided those are virtual; that probably holds, but I'll confirm. Tests should pin down three things: when a nested value throws (for example an unknown JSON value type), the original exception comes out; the end call is attempted; and normal output is byte-identical.